The same little-endian byte packing is written out by hand in many places. The BMP decoder benchmark has its own `Put16`/`Put32` helpers, and its 24-bit pixel branch stores three shifted bytes inline. The bitmap tests, the GIF code and the stream class each carry their own copies as well. These copies differ slightly in shape, some indexing into a buffer and some appending, so a mistake fixed in one survives in the others. All of this byte packing should go through one shared set of little-endian helpers. The benchmark must still produce byte-for-byte the same synthetic BMP files it does today.

Today the benchmark's `MakeFile` builds a BMP header in a zero-filled `Bytes` buffer. It writes the data offset, info size, width, height, planes, bit count and compression through two file-local helpers. `Put16(b, at, v)` stores the low two bytes of `v` at `at` and `at + 1`. `Put32` calls `Put16` twice, the second time with `v >> 16`. The same helpers write the three bitfield masks at offsets 54, 58 and 62, the palette entries, and 16- and 32-bit pixels. At the end they patch the file size at offset 2. The 24-bit case bypasses the helpers and writes three shifted bytes by hand. So this one file already has two styles of little-endian storage.

The wider problem is that every test and source file has grown its own variant. The bitmap test appends with `Put16(Bytes&, v)`, the GIF code has pointer-based `PutLe16`/`PutLe32`/`GetLe16`, and `TStream` assembles 16- and 32-bit values by shifting. I'm moving these into one shared endian header with pointer-based `PutLe16`, `PutLe32` and a width-taking `PutLe`, plus appending variants for code that grows a vector. This benchmark is one of the callers. Here I delete the local helpers, include the header, and call `PutLe32(&f[10], ...)` and similar at the same offsets. The 24-bit store becomes `PutLe(&f[at + 3 * size_t(x)], rgb, 3)`.

I choose the pointer form over keeping an index-into-vector signature because the GIF code and `TStream` work on raw arrays. A pointer works for both arrays and vectors, and the appending variants cover the other test. It does mean I write into the vector through `&f[i]` rather than through a bounds-aware helper. That is fine only because `f` is already sized: it is constructed with `header` bytes, and the pixel area is presumably resized before the loop. So every write lands inside existing storage, as the old index-based writes did. The final size patch at offset 2 runs after any RLE `push_back` calls, so the pointer `&f[2]` is taken after the last reallocation and cannot be stale.

Other details to preserve: the 16-bit pixel passes `rgb & 0xFFFF`, and the bit count is passed as `uint16_t(bpp)`. `PutLe16` must take its value in a type that accepts both without a narrowing warning, and should store only the low 16 bits, as `Put16` did. `PutLe(p, v, 3)` must write bytes in the order low, middle, high, exactly like the hand-written store, and must leave the fourth byte alone. Otherwise it would overwrite the next pixel, or run past the row end for the last pixel.

A test should pin down that the shared helpers write the least significant byte first for widths 2, 3 and 4. It should also check that a partial-width `PutLe` touches exactly `n` bytes. For this benchmark, running it once before and after and comparing the generated files for every `Kind` would show the output is unchanged. That matters because the compression ratios it reports depend on those exact bytes.